The client tests hard-code the reconnect schedule. The keep-alive test expects exactly 500, 1000, 2000, 4000, 5000, 5000, 5000 ms between refused attempts, and it steps the clock by hand to collect them. Any change to the reconnect policy, such as jitter or a different cap, breaks that test for reasons unrelated to what it checks. The test should only prove that after a lost link each reconnect attempt waits as long as the client's backoff policy says. Also, two test fixtures each carry their own copy of the "settle" loop, and that duplication should go away.

Today missingKeepAlivesLoseTheLinkAndReconnectWithGrowingCappedDelays turns off acceptConnections and then loops up to 50 times. Each pass advances the clock to nextDue, runs due timers, and checks whether streamsMade changed. When it did, the test records the elapsed wait, refuses the attempt, and stops once it has seven waits. It then compares them against a literal list that doubles from 500 ms and stops at 5000 ms. So the test restates the backoff's arithmetic instead of checking that the client uses it, and the backoff's own tests are the right place for that arithmetic.

I'll build a ReconnectBackoff from opcua/client/backoff.h in the test. I give it a random source fixed at 0.5, which probably means the jitter contributes nothing. For each of three refused attempts, the test compares the observed wait with backoff.nextDelay(). This assumes the client's instance starts from the same state and consumes one delay per attempt. Whether the client really draws its random value the same way still needs a look, because if it doesn't the test will fail for the wrong reason. Three attempts are enough to show the delays follow the sequence without tying the test to where the cap kicks in.

For the wait itself, I advance the clock by *nextDue() repeatedly until streamsMade changes, with a bound of 10 passes per attempt so a broken client can't hang the test. The loop should advance the clock only, not run timers separately, which assumes ManualClock::advance fires due timers itself. That is worth confirming. Dereferencing nextDue() without checking it drops the old QVERIFY(due). If the client ever stops scheduling anything, the test will crash instead of failing cleanly, and I accept that. The test should still pin that the whole outage produces exactly one loss report.

Separately, the Fixture here and the Panel fixture in the process-data test each have the same loop: run due timers, serve, and stop when nothing was served and the next due time isn't zero, capped at 50 rounds. I'll move it into the fake server as settle(ManualClock&), have the fake server include manualclock.h, and make both fixtures call server.settle(clock). Their direct manualclock.h includes then become unnecessary.